The line editor's save-error messages hard-code the file names "lines.ptf" and "line_graphic.ptf". Elsewhere the project is moving to ask each table for its own file name. If a table's file name ever changes, these messages would name the wrong file. They should name the file the table really saves to.

In TfmEditLines::btSaveClick, two failures produce messages with literal file names. One is when AddLine returns a negative ID that is not Tdm1::kNoFreeId. The other is when saveColor fails. The messages name "lines.ptf" and "line_graphic.ptf" as fixed strings. The tables behind them, cdsLines and cdsLineGraphic, can report their own fileName(). In other places the shared file-name constants are being dropped in favour of that call, so these literals are now a second source of truth that can drift from the real file.

I'll swap each literal for m_dm.cdsLines.fileName() and m_dm.cdsLineGraphic.fileName(). That keeps the message text and the kNoFreeId branch as they are. A local constant here would repeat the duplication that the rest of the codebase is removing. I still need to check that both tables return the plain file name with no path, so the message reads the same as before. A test should force each save to fail and check that the message names the table's fileName().